Photographs from ordinary cameras are gamma-encoded, but the photo folder reader treats every pixel value as linear in light. Normals recovered from such photos come out wrong. A folder should be able to state the camera's response, either as a gamma or as a measured table, so that values are made linear before recovery.

Today the folder reader divides each channel by the format's full scale (255, or 65535 at 16 bits) and by its light intensity, then takes grey as the mean of the channels. Photometric stereo assumes brightness is linear in light, so a gamma-encoded photo breaks that assumption. I want an optional camera_response.txt in the folder, read once in ReadFolder before any image is decoded. A response that does not parse should give a message naming the file and the line. I'm passing the response into GreyIntensities as a nullable pointer that defaults to none, so folders without the file and other callers behave exactly as before. The response has to be applied after dividing by full scale and before dividing by intensity, because it works on the normalised value. That ordering matters for both the grey path and the colour paths in ColourMean.

The header comment of this file has to describe the new optional file and where linearisation happens in the pipeline. In a table, values between entries should be interpolated along a straight line, with the ends at 0 and full scale. The tests should check that interpolation and a plain gamma. They should render a hemisphere gamma-encoded to 16-bit PNGs and show that the error is large with no response file and small with either a gamma or a table. They should also cover refusals: a zero gamma, a falling table, and a non-number, each named by its line.